When a test's Start handler shows a message box, the dialog keeps holding the mouse and the wait cursor stays up. The user cannot properly click the box or see a normal pointer. While any message box is open, both the mouse hold and the wait cursor should be let go, and they should come back afterwards.

Today TestStartFrame grabs the mouse on the dialog in its constructor and releases it in its destructor. It also holds a WaitCursor member, which sets the override cursor for the object's lifetime. ShowMessageBox knows nothing about either, so a box raised mid-handler appears under a grabbed mouse and a wait cursor. Patching each call site is not workable, and neither is the handler, because tests replace the handler. I'm adding one RAII type, InputHold, that does both jobs: it grabs the mouse when given a widget (WaitCursor passes nullptr) and sets the wait cursor. It also has a Suspension that ShowMessageBox opens around the handler call, on the GUI thread even when the box is marshalled there.

TestStartFrame then becomes just an InputHold, and its out-of-line constructor and destructor go away. WaitCursor wraps one too, so both kinds are let go of by the same suspension. Nested holds and resuming in the right order need care. A test should pin down that a box shown during Start sees no mouse grabber and no override cursor, and that both return after the box closes.